Postgres monitoring has two gaps. First, when it samples blocked or waiting sessions, it records the other session's SQL text exactly as typed. Any password literal in that text ends up in our stored data. Second, slow-statement sampling only finds pg_stat_statements when the view resolves without a schema qualifier. Hosted platforms often install the extension in their own schema, so those databases produce no slow-query data. Masking should hide the passwords, and slow-statement sampling should work wherever the extension is installed.

Today `sample_postgres` copies the `query` column of each lock-wait row straight into `sql_text`. That is another session's statement, so it can contain something like an ALTER ROLE with a PASSWORD literal, and we would keep it verbatim. There is probably a masking helper under functions/projects already; I'll include it and run the text through `mask_password_literals` with `SqlFlavour::postgres`, keeping only `.text`. I mask at capture so nothing unmasked reaches the store. Redacting on display would still leave the secret on disk. A test should pin down that a lock-wait row whose query has a password literal is stored masked and everything else in the row is unchanged.

For statements, the presence check just selects 1 from pg_extension and then queries a bare `pg_stat_statements`. That only resolves if the extension's schema is on the search_path, and hosted platforms often install it somewhere else. I'll change the check to join pg_namespace and return `nspname`. Then I'll build the view name from that schema, quoted with `providers::quote_pg_identifier`, since schema names can need quoting. I'm not setting search_path, because that would change session state for every later query. The empty-result early return stays. One assumption: `installed->front()` is an object carrying a `schema` key. A test should show the generated SQL targets the quoted schema-qualified view, for example one named "extensions".